The ASF, Matroska and ISO fixture tests each carry the same boilerplate. Each one makes the modern fixtures, builds the path, reads the bytes, skips when the file is missing, runs ffprobe, and names its parameterized cases with its own lambda. This duplication makes the tests tedious to maintain and easy to let drift apart. Factor it into shared test helpers so every fixture test loads and names its cases the same way.

Today every AgreesWithFfprobe test calls MakeModernFixtures and skips if that fails. It then joins ModernDir with m.name, calls ReadWhole, skips on empty bytes, and calls RunFfprobe on the path. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that forwards i.param.name to NameOf. I'll put a small Fixture struct with bytes and probe in the shared header, plus a LoadFixture that returns empty bytes both when ffmpeg cannot make the fixtures and when the file is missing. This merges the two skip messages into one, "was not made". I accept that. LoadFixture only runs ffprobe when bytes exist. NameOf becomes a template, FixtureName<Row>, that reads info.param.name directly, so it can be passed by name to the instantiation.

In the ASF test, p becomes a reference into fx.probe. It is mutable, which the ISO test needs because it patches p.format for .3gp files. That ISO check used the path variable, which no longer exists, so I switch it to std::strstr on m.name. That also needs a look at whether <cstring> is included. Any other callers of NameOf have to move over too. The test names must stay the same sanitized file names as before.